Spawn points for units that only live within a limited distance of the player, such as citizens, still make those units while the player is farther away than that. The units then expire at once. Such a point should instead give its pending units back to the wave, so a point nearer the player can make them.

Today SpawnPointComponent::Update works out the squared distance to the player. It gives its pending count back with a RemoveCount message only when that distance is beyond kGiveBackDistanceSq, and never for kAIFlyTransport. Some units, citizens for example, live only within a smaller range. A point between that range and the give-back distance keeps making units that will probably expire on their first update, and the wave loses them. I plan to store a per-point bound, m_liveWithin, where 0 means no bound. I will OR a "beyond their lives" test into the existing give-back condition. This keeps one give-back path instead of adding a second one, and it keeps the transport exclusion and the m_pending > 0 guard as they are. I compare the squared distance against m_liveWithin squared, so no square root is needed.

The bound has to be set by whoever configures the point. I will add a SetLiveWithin setter on SpawnPointComponentLink next to SetSpawnParameters. Which types get a bound, and with what value, still needs checking in the code that configures points. A test should pin two cases. First, a bound point with the player beyond the bound makes nothing and sends one RemoveCount carrying its type and full pending count. Second, once the player is within reach, the point makes the next unit normally and sends no further message.